The meter tests are meant to run under Wine at a chosen DPI through a wrapper script. Today, if that DPI setting does not take effect, the tests still run at whatever DPI the display has and pass without warning. A DPI run must fail when the display is not at the requested DPI.

The fixture's SetUp registers the meter class and creates a topmost popup frame. It never checks what DPI the display actually reports. When scripts/wine-at-dpi.sh asks Wine for a particular DPI and the setting is silently ignored, for example because a registry write was not picked up, every test runs at the default DPI. The run then looks like scaling was covered when it was not. I want the run to fail loudly instead.

The cheapest place for the check is the top of SetUp, before anything is created. The script can export the requested value as QN_TEST_DPI. I read it with GetEnvironmentVariableA into a small buffer. If it is present, I compare atoi of it against GetDeviceCaps(screen, LOGPIXELSY) on the screen DC using ASSERT_EQ. When the variable is unset, plain runs skip the check and behave exactly as before.

One catch: ASSERT_EQ returns early when it fails, so ReleaseDC is skipped on that path. That leaks the DC, but the test is already failing, so I accept it. The script itself also needs to set QN_TEST_DPI, and I should look at that.